On Windows, Squinx fails when it is started from a folder whose name lies outside the system code page. It also fails on command-line file names or language files with such names. Names should be UTF-8 on every system, so users with non-Latin folder or file names can work normally.

Today the header declares StartFolder() returning a plain std::string read with getenv. ResolveFromStartFolder takes and returns std::string, joining through std::filesystem::path(startFolder) / given and ending with .string(). EnterWorkingFolder stores here.string(). On Windows those narrow strings are in the active code page, so a folder outside it raises an error, and the message says so. The cleaner rule is that every name held as a std::string is UTF-8. Paths are built with u8path and read back with u8string. ResolveFromStartFolder then returns a std::filesystem::path, so callers open the file without converting back to narrow text. StartFolder goes away, because reading the variable as UTF-8 probably belongs with the argument reading in main (EnvironmentText, ProgramArguments). The only failure left on Windows is a name holding an unpaired UTF-16 half, and the error text should say that.

Callers change too. The nine-positions command prints the path through PathForMessage. The Hess command takes stem().u8string(). ListLanguageFiles gives UTF-8 names, and the language menu builds wxStrings from u8path. The existing test comparing startFolder must use u8string(). New tests should resolve a Greek name under an umlaut folder and compare the u8string, with preferred separators. They should also list a Greek-named .lan file back as the same UTF-8 bytes. Empty names and absolute names still come back unchanged, now as paths.